Two messages need fixing. When a reading cannot be kept, the command-line tool tells the user to use "Save File", which the tool does not have. And when every value with electrode positions has been excluded or dropped by checks, there is no clear message. The user should be told how many values there were, how many were excluded and how many were flagged.

Today zeltool's read reports a failure to keep a reading through readingNotKept. That text ends by telling the user to save the reading with the Save File command. The advice fits the window but is wrong for the tool, which has no window and no such command. I want a second text with the same opening and the reason in brackets, but without the advice, and zeltool's read should call that one. Sharing one message with an "if tool" switch would tangle the texts, so a separate function is simpler. The test that lists every table text needs the new entry.

The export side is also changing to gather the invertible values of each profile in one pass. If exclusions and dropped flags remove every value, the user should get a message of its own rather than the NoPositions one. I add an EverythingLeftOut error id with three arguments: the number of values, how many were excluded and how many were flagged. Its text lists all three and says there is nothing to export. The code that raises it still needs to pass the arguments in that order.